The dialog for entering a soil probe reading gives no feedback while typing. It should show, beside each layer's water content, which class the value falls into or why it has none. OK should only work once the reading is complete, so a partial or invalid reading is never emitted.

The header declares the dialog and its readingChosen signal, which promises a complete reading when OK is pressed. The class keeps no widgets as members, though, so nothing outside the constructor can re-read the inputs or react to edits. To give live feedback I need to hold the date editor, the OK button and, per soil layer, its line edit, a status label and the ClassThresholds used to classify that layer. These go in a small Layer struct kept in a vector, because the number of layers depends on the reading and parallel vectors would drift apart. A completeness check and a refresh function give one place that recomputes every status label and enables or disables OK. Forward declarations keep the Qt widget headers out of this header.

The .cpp needs the matching constructor wiring: every edit's textChanged should call refresh. Edge cases are an empty field, text that does not parse, and a value the thresholds cannot place in any class. Each should show its reason in the status label and keep OK disabled. Tests should check that OK is disabled until all layers are valid and that readingChosen carries the typed values and the chosen date.